The HEIF test fixtures can only make pictures whose single sequence parameter set sits in the configuration's own array. Tests need photos that carry extra parameter sets, declaring another size, either at the start of the coded data or in an array labelled as another unit type (39). They also need photos whose data claims more bytes than it holds. Without these, the size bound cannot be checked against every parameter set the decoder is handed.

The test support header declares `declaringCodedSize` and `heifPicture(tile, declared)`. The rewrite of the "hvcC" box happens in one loop that patches type-33 units as it goes, so nothing else can reuse it. A decoder follows the last sequence parameter set it is handed. A stream can therefore carry a larger picture in its data or in a mislabelled array, and the current fixtures have no way to express that.

I'll split parsing and rebuilding of the parameter set arrays into helpers. `declaringCodedSize` will use them, and so will a new function that copies the parameter sets, with the SPS resized. It puts the copies either length-prefixed in front of the coded data or in an extra array of type 39. I'll declare that function here together with an enum naming the two places. `heifPicture` gets a defaulted `missingDataBytes` argument, so that its data and box claim more than `tile` holds and the caller appends the rest at the end of the file. Because the argument defaults, existing callers stay unchanged. Tests should cover both places, an oversized single picture, a 4 × 4 grid at 2048 pixels, and parameter sets that declare the true size and must still be shown.